Several rescue test suites each spell out, in their own words, how to recognise lines in a rescue's list of lost files. That covers the heading before the files no kept entry holds, and the lines that explain why no file can be named. One suite even has its own private constant and helpers for this. If the rescue ever changes that wording, every copy must be found and fixed by hand, and a copy that is missed silently weakens its checks. The recognition should live in one place that all these tests use.

Right now the record-damage tests find the unvouched heading with an inline std::find_if. It matches on the prefix "files in the record's folders that no entry kept holds: ". A second check repeats that prefix, together with "no folder of the record " and "every file in the record's folders is held by an entry kept: ", inside one long EXPECT_TRUE. The log-sector test keeps its own kUnvouched constant, without the trailing ": ", and its own lambda. The rescue-log test has private noneNamedWhy and unvouchedOf helpers. All of these are copies of the same prefix knowledge.

I'll move it into a shared support header, LostFilesList.h, and have each test include it. The header needs four helpers. unvouchedHeading returns an iterator to the heading, or end. isUnvouchedHeading tests a single line. noneNamedWhy keeps its current meaning. takeUnvouched replaces unvouchedOf: it returns the set of files after the heading and erases the heading onwards from the list it is given. I'm keeping those semantics exactly, because callers rely on the list being trimmed and on the returned set being empty when there is no heading.

One subtle point is that kUnvouched lacks the ": ". That test will then match on the fuller prefix, which is probably harmless because the heading is always followed by the colon, but I should check that the rescue always writes it that way. After the move, the damage test's lost-files assertion reads far shorter and keeps the same logic. No new test is needed. The existing suites should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.